Several source and test files run past the project's column limit and don't follow its layout style. A long setPixel statement sits on the same line as its loop header, a test lambda sits inline in one very long line, and other files have the same kinds of problems. Reformat them to the house style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this colour-key test file, Shown fills a checkerboard in a nested loop. The inner loop puts its setPixel body on the same line, which makes the line overlong. The table of cases in KeyedPixelsEqualThoseOfTheLoop also has two overlong entries: the "picture with alpha, key alpha aside" case, whose whole Picture lambda sits on one line, and the "1x1 picture" case, whose std::nullopt trails a long copy expression. The other files share the problem: long one-line calls, short bodies spread over several lines, and a trailing blank line.

The fix is purely a layout pass in the formatter's style, applied project-wide. The inner loop body goes on its own indented line. The lambda breaks after Picture's first argument and its ternary return gets its own line. The 1x1 case wraps std::nullopt onto a continuation line. I'm not renaming, extracting helpers or touching expressions. Doing it by hand, or restructuring the case table, would make the formatter disagree again later. Elsewhere the same style goes the other way: short function bodies and single-statement ifs collapse onto one line when they fit. So the rule is fitting the limit, not always breaking lines.

Nothing in the logic changes. The checkerboard colours, the qRgba arguments, the fuchsia key and the copy(0, 0, 1, 1) stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.